The reader's list only ever offers the 114 surahs, so someone who reads by juz has no way to pick a juz and see it as one text. There is also no way to jump straight to one. What I want is a way to switch the list between surahs and the 30 juz. Choosing a juz should show its verses, with the juz's name as the caption. A reset should keep whichever list is active. Search results should still be listed by surah. People who follow the thirty-part division, for daily reading or for khatam, need this.

Today ResetToAllSurahs clears SurahList and refills it with the 114 surah display names inside a ListBox::Batch. It shows the opening surah and sets the caption to "114 Surat". ShowSelectedSurah turns the list index k into surah k+1 when no search is active, or into a hit surah while searching. It then builds either SurahHitsText or SurahText and captions the view with the surah's display name. Nothing treats a list row as anything other than a surah. So supporting juz means giving the list a second meaning, not adding a separate view.

I am adding a juzMode flag to the window. ResetToAllSurahs will call a new FillList instead of doing the inline loop. FillList clears the list and, under one Batch, adds either the surah names or one JuzListEntry per juz from 1 to mushaf::JuzCount. The reset caption becomes "N Juz" in juz mode, with N taken from JuzCount, and stays "114 Surat" otherwise. The verse count stays the total. I am keeping one selection handler because the rendering path after the text is built is identical: the Arabic pieces, the queue checks and the anchor handling. Splitting off a ShowSelectedJuz would duplicate all of that. The choice goes up front instead. If there is no search and juzMode is on, k+1 is a juz number and bounds-checked against JuzCount. Without a search and outside juz mode, it is a surah number as before. In a search it stays a result surah. The view text then comes from JuzText for a juz, and the caption comes from juzName.

Search stays surah-based on purpose. The searchMode branch is checked first, so a search ignores juzMode for the list's meaning. "Tampilkan Semua", or a search with no hits, goes back through ResetToAllSurahs and so back to the juz list. I also track entryShown: false after a reset, true once an entry is displayed. Switching lists needs to know whether the view holds a chosen entry or just the reset opening, because a reset should stay a reset rather than jump to an entry.

Other parts need to follow. Going to a verse has to select the juz row containing it and search JuzText for the verse line. The goto dialog will accept a juz reference. A toolbar button and Ctrl+J toggle the mode. The status line gets a place label showing the juz and page. Those live elsewhere, and their wiring still needs a look to make sure FillList is called on every toggle.

Tests should cover several cases. In juz mode, the list has JuzCount rows and shows the juz name in the caption. Selecting the last juz works, and an index beyond it does nothing. A search in juz mode still lists surahs and shows surah hits. Resetting in juz mode refills with juz rows and shows the juz caption. Resetting in surah mode still produces "114 Surat". entryShown is false after a reset and true after a selection.